The synth test that checks each note sounds only while it is held judges "silence" after the note-off at -60 dBFS. That threshold is far too loose. FluidSynth plays these notes around -25 dBFS, not the -10 dBFS the comment claims, so -60 dBFS is only about 35 dB down. A note that keeps ringing instead of being released can slip under -60 dBFS and pass as silent. The test should demand real silence a while after the release, so it catches a note that is held on. It should still report how long the audible release lasts, so the figures stay comparable.

Today the test uses a single level, kSilence at 0.001 (-60 dBFS), for two different jobs. It finds the onset with firstAbove on the held span. It finds the last sound with lastAbove on the span after the note-off. It then requires the peak from kReleaseSeconds (0.35 s) after the note-off onward to be below that same level. The comment says FluidSynth plays near -10 dBFS. The notes actually come out near -25 dBFS, so -60 dBFS sits only about 35 dB under the note. A note that is never released but decays naturally can drop below that mark within seconds. The test then cannot tell "released" from "held and fading", which is exactly the fault it exists to catch.

The fix is to split the two meanings. An audible threshold stays at 0.001 (-60 dBFS). It is fine for onset detection and for measuring how long the release is audible, and it keeps the printed and recorded figures meaning what they meant. A separate silence threshold goes down to 0.00001 (-100 dBFS). The post-release window must stay below that. A held note is still above -100 dBFS after seconds, while a properly released piano note gets there quickly.

The piano in the SoundFont takes about 0.2 s to fall below -60 dBFS and about 0.48 s to fall below -100 dBFS. So kReleaseSeconds must grow from 0.35 to 0.6 to give the stricter level some margin. I also raise kGapSeconds from 0.9 to 1.0 so the window checked after 0.6 s is still long enough to mean something. I could instead lower only the single threshold. That would push onset detection and the release figure down to -100 dBFS too. Onset would then likely trigger on noise or early attack, and the release figure would change meaning. Keeping two named levels is clearer.

Edge cases follow from this. The assertion that enough was recorded after the note-off was written against the old release time and the extra 0.2 s. I drop it rather than carry a stale bound, since the gap now comfortably exceeds the release window. If lastAbove finds nothing, releaseMs still falls back to 0. The failure message should no longer say the note was "still sounding" at releaseMs, because that figure is now an audible-level measure rather than the silence check. It should name the fixed 600 ms point and mention the -60 dBFS release time alongside. The Heard::releaseMs comment should say "last audible sound", and the printed "[ figures ]" line should say "below -60 dBFS" instead of "silent".

The test should pin down that each note's onset is audible while held, and that from 0.6 s after the note-off until the next note the peak stays below -100 dBFS. A synth that ignores note-off would fail that check, while a correct release passes with margin. Other files may need the gap timing to agree, which still needs a look.